The cash-sales test suite checks that each payment adds up as it appeared on screen, but it runs only against SQLite. The store now also runs on a PostgreSQL server. This suite should run on every supported engine, so rounding of fractional payments is verified on each.

VentasEnEfectivo is a plain fixture over BaseCierre, and SumanCadaPagoComoLoMostroLaPantalla is a TEST_F. It therefore only runs once, on the default engine. The suites next to it (DatosDelDia, RegistroCierre, DiaPendiente, DetalleVentas, RutinaConsulta) are moving to EnCadaMotor<…> with INSTANTIATE_TEST_SUITE_P over MOTORES, named by nombre_motor. The cash drawer check is exactly the kind of thing that could differ between engines. A payment like 2.125 after a 15 % discount has to be stored and summed the same way whether SQLite or PostgreSQL holds it.

I'll derive the fixture from EnCadaMotor<BaseCierre>, instantiate it over MOTORES, and turn the test into a TEST_P. The test body uses no engine-specific SQL as far as I can tell, so it needs no GetParam branch. That differs from DatosDelDia, which drops non-UTF-8 days on the server, and DetalleVentas, which needs a plpgsql trigger. The test should still pin that the drawer total equals the sum of the amounts the screen and ticket showed, on both engines.